When the commit that ends a cascading foreign-key change throws, for example because of a storage I/O error, the session's transaction is left open. The error should still reach the caller, but the transaction must be ended and no table left changed, so the session stays usable.

Right now `with_cascade_transaction` runs `change()` inside a try block. If it throws, it calls `Session->Rollback()`, swallows any error from that rollback, and rethrows. If it returns false, it rolls back and returns false. `Session->Commit(false)` runs after the try block, though. So when the commit itself throws, nothing rolls back. The exception leaves with the transaction still open on the session.

I'll move the commit into the try block, right after a successful `change()`, so a throwing commit takes the same path as a throwing change. My understanding is that a failed commit has already rolled the tables back. The extra `Rollback()` is then only there to end the transaction, and its own errors stay swallowed. The false case still rolls back and returns `ok`. A test should make a storage read fail during a cascade's commit. It should check that the exception reaches the caller, that no table changed, and that the session can start a new transaction afterwards.